Opening a file from the command line goes wrong when its name is not valid UTF-8 in the current locale. The argument's bytes get lost, so the editor looks up a different path, reports the file missing or fails to read it, and a later save writes to the wrong name. Startup also reserves editor memory from the file's size before checking it against the document limit, so a huge file could exhaust memory before its refusal appears. Names should keep their exact bytes, and oversized files should get no reservation.

Right now runTolvane turns each argv entry into a QString with QString::fromLocal8Bit, and readStartupFile turns the path back with QFile::encodeName before calling lstat. Under a UTF-8 locale, bytes that are not valid UTF-8 become replacement characters on the way in, so the round trip cannot give back the original name. The ENOENT check then reports a real file as missing, and the tolvane New.java case fires for a file that exists. startLoading has the same gap through QFileInfo(path).size(). I will use one pair of helpers in a shared host header: fileNameFromLocal, which keeps undecodable bytes recoverable, and localFileName, which gives them back. Every place that goes from path to the OS goes through localFileName. Patching each call site with its own encoding trick would drift apart. The read and save paths, probably in QtFileStore, must use the same helpers or saving will still write elsewhere, so they need checking.

The second problem is in startLoading: prepareLoad reserves room from the file size before the read thread has compared it with MaxDocumentBytes. I will stat the file and pass the size only if it is at most MaxDocumentBytes, otherwise zero. A failed stat also gives zero, so a missing file reserves nothing, and the read still handles the refusal.

Tests should pass a name containing an invalid UTF-8 byte through fileNameFromLocal and localFileName and get back identical bytes. They should check that such a file is found, not marked missing, and that an over-limit file gets no reservation but is still refused with its message. Plain ASCII and valid UTF-8 names must behave as before.